The two name-tracker benchmarks, one without a checker and one with a registry checker, are near copies of each other. Their loop bodies have drifted apart. One reports the length of the last name generated. The other reports checker calls per name, and only it inserts each name into a registry. This makes the pair awkward to read and easy to let diverge further, and their counters cannot be compared side by side. I want both benchmarks to run the same loop, differ only in the wanted name and whether a checker is used, and report the same counters under the same names.

Right now BM_NameTrackerUnique builds a fresh KvNameTracker each iteration and generates n names for "block" with no checker. It keeps each name alive with DoNotOptimize and records a last_name_length counter. BM_NameTrackerUniqueChecked does the same for "block-1" with a RegistryChecker. It reserves space in checker.names, inserts each generated name there, sums checker.calls into a checker_calls_per_name counter, and calls DoNotOptimize on the whole registry. Both share the items-processed computation and the same Arg(1000)/Arg(100000) sets. The duplication is the problem. Anyone tuning one benchmark has to remember the other, and the counters differ for no reason beyond history.

I'll pull the body into a single helper inside the anonymous namespace, next to RegistryChecker. It takes the benchmark state, the wanted name as a C string, and a checked flag. The two BENCHMARK functions become one-line wrappers, and the explanatory comment about wanting "block-1" stays on the checked one. I considered templating on the checker type or passing a checker pointer in directly. Both add machinery for what is only a two-way choice. A plain bool keeps the call sites readable, and the branch on it is loop-invariant, so it is probably cheap next to name generation.

There are a few details to get right. In the unchecked case a RegistryChecker is still constructed per iteration but never passed to the tracker. Its calls field should stay zero, so checker_calls_per_name reports 0 there. That makes it a consistent counter for both variants, and I'm fine replacing last_name_length with it, though the zero depends on how calls is initialised, which I should confirm. The reserve should only happen when checked, so the unchecked loop doesn't pay for a registry it never uses. In the checked path, inserting each name into checker.names already keeps it observable, so the separate DoNotOptimize on the registry can go. The unchecked path keeps DoNotOptimize on each name. The total of names is computed once as a double and reused for items processed and the per-name ratio.

No registrations or arguments change, so the benchmark names seen by any comparison tooling stay the same. The only visible difference is the counter set on the unchecked benchmark. A quick run of both at their small argument should show checker_calls_per_name at 0 for the unchecked case and above 0 for the checked one.